Several UI tests prove that nothing happens by sleeping a fixed few milliseconds, then asserting that no request, load or navigation occurred. On a slow or loaded machine the sleep can be too short, and then the test passes for the wrong reason. On a fast one it just wastes time. The "nothing happened" checks should instead wait until the client has actually settled.

Right now, after a tap on a disabled cardCorte and after popping back to the list, the test sleeps with QTest::qWait (20 ms and 50 ms), then compares m.nav->cantidadRutas() or the load and request counts. A fixed sleep only proves that nothing happened within that window. If a stray request or a second reload lands later, the negative assertion still passes. I want a wait that returns once there are no pending requests or queued work, so the following QCOMPARE really means "and nothing more will come".

The other test files are switching to the same helper from espera.h, so here I call esperarClienteLibre() inside QVERIFY. That way a wait that never settles fails loudly instead of silently continuing. This file probably needs the espera.h include if it doesn't already have it.

Neither spot holds a request on purpose, so the variant that tolerates held requests, esperarSoloRetenidas, doesn't fit here.

The tests should still assert exactly 1 route and 1 + cargasNuevas loads and requests for both kRutaResumen and kRutaDetalle.